The picture bitmaps of TSvelmia are raw pointers that are deleted by hand in FreePictures, in the destructor and in the part browser. This is easy to leak or double-delete. The class should own these bitmaps itself, so that they free themselves and no hand cleanup is needed.

At present FaceList, FaceListLarge, FaceWorkB, FaceWorkC, FrameBmp, PartBitmap and the other pictures are bare TBitmap pointers. The destructor calls FreePictures. The browser also creates and deletes ScratchMask and PartBitmap by hand, and CloseBrowser deletes them and sets them to nullptr. I am making these members own their bitmaps, using unique_ptr, through an OwnedBitmap alias. Then the destructor no longer needs FreePictures, and PartBitmap.reset() is all CloseBrowser has to do. ScratchMask only ever holds one thumbnail during DrawBrowserPage, so it is better as a local TBitmap there than as a member. That lets me drop CreateScratchMask as well.

Most call sites still want a raw TBitmap*. In this file CopyFaces gets FaceList.get(), FaceListLarge.get() and FaceWorkB.get() or FaceWorkC.get() in both ternaries. A ternary between two unique_ptrs would not yield a pointer, so each arm must call get(). The same change is needed in WearLook and in the FrameBmp loops and Draw calls. DrawSceneBackground's span and NewMaskBitmap and NewImageMask have to change their types to match. The test snapshot needs a Put overload for unique_ptr, and ScratchMask must be removed from its field list. The test should show that snapshots and pixel digests stay the same after this change.